When the netdrive host's peer disconnects or times out before the full exchange is done, the host gives up on the run instead of carrying on. This happens, for example, when a joiner's ACCEPT is lost and the joiner times out. The host should instead wait for a new peer and restart the exchange from the first message, until its overall --timeout expires. Separately, tests that watch netdrive's progress output while it runs need each line to appear as soon as it is printed, not held back in a buffer.

Today onDisconnected only prints a line and sets peerGone, so a host whose peer drops mid-exchange is left with counters and hashes that belong to the dead session. A new joiner could not pick up from there. The sender would be partway through, sentHash would already fold in messages the new peer never saw, and lastDataSequence would point at sequences from the old connection, so allAcked would be comparing the new node's ackedByPeer against a stale number. A lost ACCEPT makes this easy to hit: the joiner never sees itself connected, times out, and leaves the host holding a half-session.

I'll handle this only on the host side, and only when the exchange is not complete, that is, when received and sent do not both equal opt.count. In that case I print that the host is waiting, reset the session state, and return without setting peerGone. A completed exchange, and every disconnect on a joiner, still sets peerGone as before. The reset goes in a small startSession helper that zeroes sent, received and lastDataSequence and puts both hashes back to their starting value. I'll pull the FNV offset basis into a kHashStart constant so the initialisers and the reset can't drift apart. I'm not trying to resume a session, because there is no way to tell a new peer how far the old one got. A fresh start also keeps the hash comparison meaningful. outOfSequence and failed stay as they are, so an error already seen still counts. The overall --timeout still bounds the wait, assuming the main loop checks it independently of peerGone, which I should confirm.

For the tests, stdout needs line buffering, because output piped to a test is otherwise block-buffered and the "waiting for a new peer" line would arrive late. A test should kill or time out a joiner partway through, then start a second joiner. It should check that the host prints the waiting line, completes the full count with the new peer, and ends with matching hashes.